If the card loses power partway through a metadata update, it can be left in a broken state. While a file or directory grows, the FAT link from the previous cluster can reach the disk before the new cluster is marked as used. While a file is removed or truncated, clusters can be marked free on the disk while a directory entry or chain on the disk still refers to them. After a cut at any write, the on-disk state should be no worse than some clusters marked used that nothing refers to. It should never contain a reference to a free cluster, because that cluster can later be handed out twice and corrupt data.

Today chain_stretch only changes FAT entries in the cache with fat_put. The sectors go out later, at eviction or flush, in whatever order the cache visits its slots. In the contiguous exFAT branch the link prev → c is even written to the cache before c is marked end-of-chain. So if prev's FAT sector reaches the disk first and power is cut, the chain on the disk runs into a cluster that is still free. chain_remove has the opposite problem. It frees clusters right away, while the directory-entry change that let go of them, or the end marker at pclst after a truncation, may still be dirty in the cache. A cut then leaves a live entry or chain pointing at free space.

The cache side is being reworked to write in rank order: bitmap, then FAT, then everything else. It also gains cache_write_sector, which writes one sector now after anything of lower rank. That handles the ordering between kinds of sectors. It cannot handle the ordering between two FAT sectors, which have the same rank. So in this file I add a small helper that links from → to. It first forces out the sector or sectors holding to's entry, then does the fat_put for from. If both entries live in the same sector, there is nothing to order: a single sector write cannot be torn, so I skip the early write for any sector that to's entry shares with from's.

To find those sectors I need the location of an entry by FAT type. FAT16 entries are 2 bytes and FAT32 and exFAT entries are 4, so each sits in exactly one sector. A FAT12 entry starts at byte clst + clst/2 and spans two bytes, so it can straddle a sector boundary. I return up to two sector numbers and compare them pairwise. When to's entry straddles and one half shares a sector with from's entry, that half only reaches the disk together with the link. I write the other half first. In the nofat exFAT branch I also swap the order, so c is terminated before it is linked. Otherwise the helper would push out c's sector before its end marker exists.

For removal, a plain cache_flush at the start of chain_remove serves as the barrier. Whatever the caller changed before calling, such as a deleted entry or a shortened size, is on the disk before any cluster is freed. When pclst is given, I mark it end-of-chain and flush again, so the shortened chain is terminated on the disk before its tail is released. I rely on cache_flush ordering the bitmap and FAT sectors before directory sectors, as the new comment on it says. A flush is heavier than a single-sector write, but removal is rarer than growth and needs the whole earlier state on the disk anyway.

Other places have to agree with this. mkdir should write the new directory cluster in full, including "." and "..", before the entry that makes it reachable. That is why dir_clear_cluster takes an optional first sector. The dir_next caller passes nullptr. Directory-entry placement keeps small sets within one sector so they are written atomically. I still need to check every caller of chain_remove, to confirm that it changes the entry before the call and not after it.

A test should wrap disk_write so that it can stop after the Nth write, for every N, and then check the image. No FAT link and no directory entry may point at a free cluster, and every chain must end in a proper end marker. The cases to run are appending across a cluster boundary on FAT12 (including a cluster whose entry straddles two sectors), FAT16, FAT32 and contiguous exFAT, deleting a file, truncating one in the middle of a chain, and mkdir.